Several Win32 gadget files each carry their own private helper for the same jobs. One keeps a gadget from posting events while the program changes it, then restores its earlier sensitivity. One holds a bitmap in a memory DC. One converts UTF-16 text to a wide string. Tree nodes also report no gadget class, because only gadgets made through CreateGadget get one recorded, and the class is kept in a second field beside the one the base gadget probably already has. Each job should have one shared implementation, and tree nodes should report their class correctly.

In the tree node code, every operation that touches the native control wraps itself in TQuietTree. This private class looks up the TWindowsTreeView for the HWND, remembers whether it was sensitive, desensitizes it and re-sensitizes it on destruction. That stops the control's notifications from posting events while the program inserts, renames, selects or deletes items. It also forwards DeferRedraw and ResumeRedraw, and exposes the view so that Free and ClearListItems can call ReadSelectionIfGone. TWindowsGadget::SetText does the same save, desensitize and restore by hand. The panel code has its own MemoryDC, and the gadget file has its own Wide. That is three or four private copies of small RAII and conversion helpers, and they will drift apart.

I want the quiet-change logic in one place, a TQuietChange that probably lives with the other helpers in control_util.h. The gadget file is about to include that header. SetText can build it from *this. The tree code can build it from view.get(), because TreeViewOfHwnd may return null when the HWND has no tree view gadget, so the helper has to accept a null pointer and then do nothing. I still need to check that it takes both a reference and a pointer, and that it restores sensitivity only when the gadget was sensitive before, as TQuietTree and the old SetText both did. Otherwise the creation-time text in SetText would sensitize a gadget before CreateGadget does.

I could have kept TQuietTree as a thin wrapper over the shared helper, but its only extra value was the redraw forwarding and the view accessor. With the view held as a local shared_ptr, each site can guard DeferRedraw, ResumeRedraw and ReadSelectionIfGone with a plain null check. The ordering stays as before: quiet first, then defer or resume. In Activate, the resume still happens before selecting or expanding, because those scroll to the item. In Free, the local shared_ptr keeps the view alive across TreeView_DeleteItem and Detach, as TQuietTree's member did, so ReadSelectionIfGone is still safe to call afterward.

The class record is the second part. TWindowsGadget keeps a private class_ set by SetCreatedClass in CreateGadget, yet the base gadget probably already has gadgetclass. I will drop class_ and SetCreatedClass, and have CreatedClass return gadgetclass. I still need to confirm that CreateGadget fills gadgetclass for every gadget it builds; otherwise dropping the setter loses the value. Tree nodes never pass through CreateGadget, so CreateRoot and InsertNode must set gadgetclass to GADGETCLASS_NODE themselves. Anything that dispatches on the class would otherwise see 0 for a node.

Alongside this, the panel's MemoryDC gives way to a shared TMemoryDc with the same get(), and the gadget file's local Wide goes away in favour of the shared one. I should check for other files that still define their own copies.

Tests should cover the following. Inserting, renaming, selecting, freeing and clearing tree items posts no events. A tree view that was insensitive before stays insensitive afterward, and a sensitive one becomes sensitive again. Operations on a node whose HWND has no view do nothing and do not crash. Setting text during creation does not sensitize the gadget early. Roots and inserted nodes report GADGETCLASS_NODE, and gadgets made through CreateGadget still report the class they were created as. Panel background and picture drawing look the same as before.